In headless runs that record neither frames nor a GIF, nobody sees the screen, yet every show of the drawing buffer still copies its changed pixels to the screen at once. Programs that show after each small drawing step pay for many copies nobody looks at. Only what is later read from the screen matters: its last picture, or a grab of it. Shows of the watched buffer should cost nothing until the screen is actually used. The screen must still hold exactly what an immediate show would have left, whatever is drawn afterwards.

Right now RasterShow copies straight away. It resolves the screen surface, copies what may differ from the watched image, updates the tracking in gWatched and records gLastShow. That is correct, but when ScreenIsSeen is false the copy is only needed if something later reads or changes the screen. I can't skip it outright, because a grab or the final picture must match. I also don't want to snapshot the whole image at show time, since a full copy per show costs more than the incremental copy it replaces.

So I plan to let the show wait. I move the current body into a ShowNow helper. When the image is the watched one and the screen is not seen, RasterShow only records the image, the position and the watched change count in a waiting record. If a different image or position was already waiting, that earlier show is made first. Otherwise it is made before the immediate path runs. A waiting show stays correct only while neither the screen nor the image changes. The screen side is covered by the platform's new screen-use hook, which runs before the screen is read, drawn on, replaced or dropped. The image side needs guards at every raster-layer write into the watched image: ResolveForDrawing for a non-screen target, the write in RasterGrab, and RasterNoteChanged. RasterNoteChanged's contract therefore has to become "call just before writing without the raster layer", not after. RasterWatch makes any waiting show before it switches images. Destroying the image also has to make the show, so I register a one-slot destroy hook and clear it once the show is made.

Making the show when the image is first written would lose most of the gain, because a typical loop is draw, show, draw, show. So RasterShowFollows lets the interpreter say that the drawing coming next is sure to be shown before the screen is used. While that holds, writes don't force the waiting show, and the next RasterShow simply replaces it. If the flag is dropped while a show is still waiting and the watched change count has moved since it was asked for, the promise was broken. The picture it should have shown is gone, so I assert in debug builds and make the show from the pixels as they stand, which is the closest thing left.

Re-entry needs care. ShowNow resolves the screen for drawing, and that probably fires the screen-use hook. MakeWaitingShow therefore copies the record, clears it and cancels the destroy hook before calling ShowNow, so the nested call finds nothing waiting. The screen-use hook can stay installed, because it is a no-op when nothing waits.

Other code has to change along with this. The image module needs ImageOnDestroy. The platform needs ScreenIsSeen, SetScreenUseHook, and calls to the hook wherever the screen is used, including PlatformStart and ScreenOpen. Any path that writes the buffer outside the raster layer still needs checking to be sure it calls RasterNoteChanged beforehand. The interpreter has to bracket its drawing with RasterShowFollows only where a show really follows.

The show tests should run both with the screen seen (frames recorded, so shows are immediate) and unseen (shows wait). In both cases the screen must end up as a whole copy of the image at the time of the show would leave it. That must hold across random drawing on the image and the screen, writes noted from outside, a new screen, and another image shown in between.